The test rig's AddIcqAccount sets an account's login, password and server settings, but the account and the contact list never learn that the login changed. An account the options page would have announced stays unannounced, so tests miss the real flow of naming an account.

AddIcqAccount writes the password digest, server name and server port through m_manager and returns m_accountId. Nothing else happens. In real use the account's options page, after changing the login, tells the account's client that the login changed. The account then passes this on to the contact list, which probably keys its stored data by the account's name. The rig skips that step, so behaviour tied to a rename, such as storage moving to the new name, never runs in rig-based tests.

I copy what the options page does. I look up the account with FindAccount to get its client id, and if that succeeds I call SendEventToClient on m_bus with GUID_ICQProtocol and "Login changed". If the lookup fails I send nothing, so the rig still returns the id. I don't call into the contact list directly, because that would bypass the account and the path would not match production. The storage tests gain a case that adds an account with no name and names it afterwards. It checks that aliases saved after the naming are still there once a fresh model loads.